The profiles the program ships with (the CMYK press profile, Adobe RGB, Lab, and the spectral XYZ profile) are missing from the installed-profile lists. With the maker's-profiles-only filter on, the press profile that is the default output can't even be picked. The program's own profiles should be offered, and they should pass the maker filter.

Today the main application's constructor stores the default camera profile, installs translators and sets up hotfolders. Nothing tells the installed-profile lists about the program's Resources folder. So profiles such as ISOcoated_v2_cor.ICC, which the settings name as defaults, appear only if the user has installed them elsewhere. Under the maker filter, the output dialog probably cannot offer its own default at all. The Resources now hold a maker-named subfolder, "Corvane Profiles", with links to the shipped files. The engine side gains a setter for a program profile folder. I register resourcesPath() plus the maker folder name, taken from kVR_Tarvel_makerProfileFolder in the profile-dialog header, instead of hard-coding the string. This has to happen first in the constructor, before anything queries the lists.

Edge cases to watch. A stored default path points at the Resources file, not at the listed link, so the output dialog must map it to the listed entry. In the work dialog, a stored path selects the entry of exactly that path. Tests should pin down that each shipped profile is listed once under the folder, that its link resolves canonically to the Resources file, and that the output and work dialogs select it both with and without the filter.